Several places each carry their own copy of the "is this character a hex digit" check: the fuzz harness, the firmware version reader and the tool-output parser. The copies can drift apart, and the fuzz check should judge hex digits exactly as the parser it tests does. One shared definition should serve all of them.

Today the fuzz harness's checkLine has a local isHex predicate. It uses that predicate to decide whether the last eight characters of a trimmed line are readable, then checks that VariantFromLine agrees. The parser it checks, in tool_output, uses its own hexDigit, which returns a value or -1. Because the harness and the parser follow separate definitions, a fix to one could leave the fuzz oracle quietly out of step with the other. The firmware folder code keeps a third copy, isHexDigit. I want a single Utils::HexDigitValue in utils/hex_digit.h that returns the digit value, or a negative number for a non-digit.

I am building the shared helper on the value-returning form rather than the boolean one. The parser needs the value itself, and "is a digit" then becomes simply HexDigitValue(c) >= 0. In the harness, a small lambda passed to std::all_of takes the place of isHex. The version reader and VariantFromLine switch to the same helper. The accepted set has to stay 0-9, a-f and A-F, with everything else, non-ASCII included, rejected. A unit test on the helper should pin down those three ranges, the values they give, and the boundary characters next to them, such as '/', ':', '@', 'G', '`' and 'g'.